The error window has no test that shows what it actually displays. It should show the most recent error (its number and message), the class and function where the error happened, and a readable call stack. The title and texts should follow the current language, so users can report failures accurately.

The existing ErrorWindowTest covers only ErrorMsg: it checks that the window opens modally unless silent, that the German title "Fehler" appears, and that gError->Error() is set. Nothing checks what frmError puts into its labels when it is built from gError's state. I want a test that records a call-stack entry with AddFunctionToCallStack, raises error 53 "File not found" from clsFileHandler/OpenFile, switches to English with OpenLanguageEx(3), and only then creates the window. That order means the captions are probably read when the window is constructed.

The test should pin down four things: the title "Error"; Label1 as "Error: 53" and the message, joined by CRLF; the two Label5 entries holding class and function; and Label4 starting with "Callstack:" plus CRLF. The stack entry's prefix, probably a time or index ending in "]", is not stable, so I check with contains on "] clsFileHandler - OpenFile" rather than matching the whole text exactly.